When Karstomat starts and finds one of its settings files damaged (one of the six OPTIONS files, or Karstomat.ini), it says so and uses the defaults. At quit, though, it writes the settings over that file, and the damaged original is lost for good. Nothing is left to inspect or recover by hand. For Karstomat.ini, even the good lines before the damage are thrown away. The damaged file should be kept beside the original under a name that says it is damaged, and the start-up message should say so. For Karstomat.ini, the settings read before the bad line should still apply.

Today `LitParametres` reads Karstomat.ini with `FichierTexteLecture(chemin, 8192).Lignes(1000)`. The lines come back only as a return value, so a line over the bound throws and nothing is kept. The file is named in an error and then treated as absent. The test pins this: a file holding `Texte = NON` followed by ten thousand zero bytes leaves `Etiquettestexte1` checked. `chargeModeles` does much the same for the OPTIONS files. It reports "endommagé ou tronqué" and keeps the defaults, and the close then writes those defaults in the file's place. In both cases the damaged bytes are silently destroyed at quit, which is the real complaint.

For the partial read I want the reader to fill a vector the caller owns, so the lines read before the throw survive. Catching `ErreurFichierEndommage` separately from the general `ErreurFlux` lets the message adapt. If nothing was read, it says "Les réglages par défaut sont utilisés"; otherwise it says "Les réglages lus avant cette ligne sont utilisés", and parsing goes on with what was read. This leans on the reader's line bound being exact: it should count a line's content, not its end, and a last line without an end should still be read. That is worth pinning in the text-file tests in every line-end mode.

For keeping the file, the obvious alternative is to copy it aside the moment it is refused. I would rather defer it. The file only needs saving if something is going to write over it. A file found in the program folder, or a session where `ParametresConserves` is off, replaces nothing. So `retientRefus` records the pair of file and kept name only when the refused path is the very file the close writes, and returns the sentence to append to the message. `gardeRefus` is called just before the write and renames the file aside. A rename keeps the bytes exactly and leaves no stray copy.

Edge cases:
- **Name taken by an earlier copy.** An earlier `.endommagé` copy must never be overwritten, so `NomGarde` steps through `-2`, `-3`, and so on, checking with `symlink_status` so that a dangling link counts as taken.
- **Name taken meanwhile.** If something takes the announced name between start and close, the rename picks a fresh one rather than overwrite it.
- **Original already gone.** A missing source is fine, since there is nothing left to keep.
- **Rename fails.** Any other rename failure throws `ErreurFlux` saying the file was not replaced, and the caller must then not write. That is the whole point.

The header gains `refuses_` and the two members. The writers of the ini and of each OPTIONS file need to call `gardeRefus` first; I still need to check each writer's path.

The tests should pin several things:
- **OPTIONS files.** For six files of random bytes, each message carries "Il sera gardé sous le nom « OPTIONS.X.endommagé » à la fermeture de Karstomat." After quit, the defaults sit in each file and the `.endommagé` file holds exactly the original random bytes.
- **Karstomat.ini.** `Etiquettestexte1` now comes up unchecked, because `Texte = NON` was taken. The full three-sentence message matches. After answering yes at close, `Karstomat.ini.endommagé` equals the damaged content, and the rewritten ini contains `Texte = NON\r\n`.